A process that loads a krenn module and has threads dropping Python references without the GIL can fork (os.fork, multiprocessing with the fork start method). If another thread holds one of the module's internal locks at that moment, the child inherits the lock held, with no owner, and hangs the first time it defers a release or checks the interpreter. The fork itself can also stall when the memory allocator's own locking meets these locks. Forked children should start with those locks free and the queue of deferred references intact, so forking works reliably in threaded programs.

Today `defer_release` holds `pending_refs.lock` through a `lock_guard` and calls `try_push` on the pending queue. Growing the queue probably allocates while the lock is held. `interpreter_check_once` holds `interpreter_check_lock` while it calls `Py_IsInitialized`, and it also calls `panic` under that lock, which allocates a message. Nothing coordinates either lock with `fork()`. A child forked while some other thread is inside either section gets a copy of a lock that will never be released, and the pending queue may be half updated.

The fix I want is to register fork handlers with `pthread_atfork`. The prepare handler takes `interpreter_check_lock` and then `pending_refs.lock`, and both the parent and child handlers release them in reverse order. The forking thread then owns both locks across the fork, so the child's copies are free and the queue is consistent. I considered the obvious alternative, re-initialising the locks in the child only. I reject it because the queue could still be copied mid-update. This design adds a constraint of its own. The prepare handler may run after the allocator has taken its own fork lock. If another thread sits inside `malloc` or `free` while holding our lock, the forking thread waits for our lock and that thread waits for the allocator, so neither moves. Nothing may allocate or free while these locks are held.

That means rewriting the growth path of `defer_release` by hand. Under the lock, while the queue is full, I compute the target capacity as double the current one or at least 4, drop the lock, `malloc` the new buffer, and take the lock again. Another thread may have grown the queue or pushed to it in the meantime, so I only install the buffer if the queue is still full and its capacity is below what I allocated. Whatever I end up not keeping, either the old data I swapped out or my unused buffer, gets freed with the lock dropped. Then the loop checks again. The old data can be null on first growth, so the free is skipped then. If `malloc` fails, the reference leaks as it does now, because there is no GIL to report with. `interpreter_check_once` changes the same way: it records whether the interpreter is initialised inside the lock and calls `panic` after the guard's scope ends.

Registration goes in a new `detail::register_fork_handlers`, declared in the pool header and called from `make_module`. A function-local static keeps it to one call per copy of this code, since each module links its own. A failed `pthread_atfork` is simply ignored, which leaves things as unguarded as they are today. The lock order used in prepare is check lock first, then queue lock. I still need to confirm that no path takes them the other way round.

For a test, I want threads that keep the queue lock busy by dropping many objects without the GIL, something like an eight-argument drop function with `without_gil`, running while the main thread forks repeatedly. Each child should still be able to defer and release references and exit promptly rather than hang. Bounding the child's run with a timeout would catch a regression.